The trial balance is slow to prepare for a busy year. The query that gathers each month's movements looks up the trade master again for every transaction of the year, so the cost grows with the transaction count even though there are only a few trades. The report should come out noticeably faster while the figures stay exactly the same. Every account pair and month must total as it does now. Transactions whose trade is missing from the master, or that have no trade at all, must still move nothing.

Today DBSelTrialBalanceMovements runs one statement. It inner-joins t_trade to m_trade on trade_cd and groups by the master's debit_cd and credit_cd plus the month. A case expression keeps any row whose month, day or share is not an integer in a group of its own, keyed by its rowid. Each group passes to the callback with its first and last day and the summed share, money * rate / 100. The join is the costly part, because the master is consulted for every transaction row of the year before any grouping happens.

The master is small and is only needed to turn a trade code into its two accounts. I plan to read m_trade once into a QHash from trade_cd to the pair of debit and credit codes. The grouped statement will then run on t_trade alone and group by trade_cd and month instead of by the accounts. Each result row takes its accounts from the hash. I could instead keep everything in SQL by joining the master onto an already-grouped subquery. The hash is simpler to read, though, and the general ledger is moving toward the same approach of laying out each trade's accounts once.

Several edge cases have to behave as before. The inner join dropped rows whose trade_cd is null or unknown to the master. I now filter null trade_cd in the where clause and skip any result row whose code is not in the hash, so neither kind moves any account. I also exclude null codes when reading the master. The case expression that isolates non-integer month, day or share carries over unchanged, with the columns no longer qualified. Grouping by trade rather than by account pair gives a different row shape: two trades with the same accounts in the same month now arrive as two rows. Their amounts and day ranges should combine to what one row gave before, but I still need to check that the callers sum repeated pairs instead of overwriting them. Two more things need a look. The hash compares codes as text after r.text, while the join compared them with SQLite's affinity, so codes stored with differing types or leading zeros could probably match differently. If trade_cd were not unique in m_trade, the join would have counted a row once per master entry, whereas the hash keeps only one. It is probably a key, but I should confirm.

The signature and the MovementRow fields stay as they are, so callers need no edit unless they depend on one row per account pair. The accompanying ledger work already lays out each trade's accounts once, so this fits alongside it.

A test should build a year holding several trades, two of which share the same accounts, and compare the per-account, per-month totals with those from a plain join. It should check that a trade missing from the master and a null trade_cd contribute nothing. It should also check that a row with a non-integer amount or day still arrives on its own, and that the first and last days still bound each month's movements.